The example recording comes with no target file, so opening it in the coach's panel leaves the target colouring and target curves empty. Alongside the recording and its raw log, the example should also provide targets for the example's crew category that sit close to what is actually rowed, so a newcomer sees the targets feature working.

Today the example header declares only the raw-log helpers and a Write that produces the .txt recording and the _000.zqr raw log. Nothing sets up targets. The target loader reads Targets.ini from the program folder and picks the row for the session's category: men, heavyweight, single scull, age group A. The example never matches any row, so nothing gets coloured. I'll add a function that returns the lines of such a file as a QStringList, which needs the QStringList include. Write will then save it next to the other two files.

Returning the lines, and not writing a file directly, lets tests and the writer share one source. The row's values have to fit what the example rows. The catch angle, for instance, should be about -60, inside the graph's angle range. The committed-files test should compare Targets.ini byte for byte. A read-back test should check that InitTargets finds the "Men heavyweight scullers" group and its seven values.